The helper that reads request text as an integer takes a number base, and it keeps a separate hexadecimal pattern for saturating oversized values. Every caller passes base 10: the dotted-address octet parser and the clamped `integer` reader both do. The hexadecimal path is dead weight that readers have to reason about. It should be reduced to plain decimal reading, with the current overflow and unreadable-text behaviour kept exactly as it is.

Right now `saturated` trims the text and tries `toLongLong` with the caller's base. If that fails, it checks the text against one of two patterns, decimal or hexadecimal, chosen by whether the base is 16. A match means the digits are valid but overflowed, so it returns LLONG_MIN for a leading minus and LLONG_MAX otherwise. Anything else gives nothing. Both call sites in this file, `dotted` and `integer`, pass 10, so the base-16 branch is never taken here. I'll drop the parameter, hard-code 10 and keep only the decimal pattern. I prefer that to keeping the parameter for flexibility nobody uses. The helper sits in an anonymous namespace, so it probably has no callers elsewhere, though I'll confirm by searching before removing it.

The decimal behaviour should stay identical. Surrounding whitespace is still trimmed, and a sign is still allowed in the fallback pattern. An over-long digit string still saturates, and `integer` then clamps it to its min and max. Non-numeric text still yields nullopt, so `integer` still returns 0 clamped into range. For `dotted`, an octet over 255, including a saturated one, still rejects the address. Tests should cover a huge positive and a huge negative digit string passed to `integer`, a hex-looking string that reads as unreadable, and an oversized octet that makes `dotted` return nothing.